When a screen of chat cells asks for several pictures that are larger than the image cache, every one of them starts decoding on a worker at once. Each decode holds its full decoded size (tens of megabytes) until it is downscaled for the cell, so a screen of twelve can briefly hold roughly twelve times one picture's memory. Large decodes should take turns so that a screen of them costs about one picture's memory at a time. Small pictures must not wait behind them, and a decode that never runs must not block the ones queued after it.

Today `Cache::fetch`, once it has the bytes and a reply, sends every decode straight to `DispatchQueue::global(userInitiated)`. `decodeForCell` then builds the whole image before shrinking it to the cell's pixel size. The queue probably runs several jobs in parallel, so nothing limits how many full-size bitmaps exist at once. The existing test only checks that one oversized picture is decoded off the main loop, kept downscaled and fetched once. It says nothing about several at a time.

I want a main-loop-only gate for large decodes, with one running at a time and the rest in a FIFO. A decode counts as large when `Image::declaredPixels` exceeds a quarter of `Cache::shared().capacityBytes()`, or when the header cannot be read. An unreadable header tells us nothing about the size, so it is treated as large. Small decodes skip the gate entirely. I rejected capping the worker queue's concurrency, because that would make small pictures wait too. I also rejected blocking a worker thread on a semaphore, because that ties up a worker while it does nothing. Keeping the count and the queue on the main loop means none of this state needs locking.

The main edge case is giving a turn back. If the gate only releases when the decode reports back, a job whose worker queue is torn down before it runs would hold the only turn forever, and every later large picture would hang. So the turn should be an object owned by the job, shared and non-copyable. Its destructor posts a main-loop task that lowers the running count and starts whoever is waiting. That way the turn comes back either after the picture is handed out or when the job is dropped unrun.

The test needs a way to see the queue, so I'll expose a count of pictures awaiting decode on `Cache`. The worker's pending count shows what is actually running.

The new test stores two pictures of 4200×4100 (about 69 MB decoded each) and one of 300×200. It first fetches a third huge one inside a `ScopedManualExecutor`, waits until that executor holds one job, and lets the scope end so the job is dropped. After `runUntilIdle`, that turn must have come back. Otherwise the checks that follow fail.

The test then fetches both huge pictures and expects one awaiting and one pending on the workers. Fetching the small one must raise the pending jobs to two while the awaiting count stays at one. After that, each `runAll` followed by an arrival and idling must leave the awaiting count one lower and exactly one pending job while anything remains. At the end there should be three images: the small one at full width, and each huge one narrower than 4200 with a single server fetch.